When the settings file is damaged and no copy of it can be kept beside it (a read-only folder or a full disk), the player is still told that a copy was kept, with an empty path, and is never told that nothing was saved. An oversized file whose values were still read gets the same notice as one that is wholly lost. The notices after loading should say what actually happened to the file, so that the player knows whether their settings are safe.

Today WriteBackWhatWasDamaged reports a Damaged file with SettingsFileDamaged and passes problem.copy as the path, whether or not a copy exists. It then calls commands_.WriteRepairs and, whenever loaded_ is not Ok, announces SettingsRepaired with the returned copy path. The store now returns an empty path when it cannot make a copy, and in that case it leaves the damaged values alone. So both notices can name an empty path and claim a repair that never happened. A failed write is not reported here at all.

For the whole-file case, I choose the notice from problem.copy. An empty copy gets FileNotCopied. Otherwise valuesKept selects SettingsFileTooLarge, for a file that was cut but whose values were read, or SettingsFileDamaged. For the per-value repairs, an empty copy from WriteRepairs also means FileNotCopied, but I skip it when store_.NoCopyOfDamage() holds, because the player has just heard the same thing. SettingsRepaired is kept only for a real copy. Last, if store_.LastWriteOk() is false I add SettingsNotSaved. I leave it out for an Unreadable file, which already has its own notice, and for the no-copy case, where nothing was written on purpose. Keying on the store's own state instead of guessing from loaded_ alone keeps the two places that decide "no copy" from drifting apart.

The FileNotCopied text exists. SettingsFileTooLarge and SettingsNotSaved probably need rows in the text table too, which I still need to check. Tests should cover four cases: a read-only folder with a damaged file gives exactly one FileNotCopied and no repaired notice; an oversized file gives the too-large notice; a damaged value with a copy gives SettingsRepaired; a write that fails gives SettingsNotSaved.